When a friend has pinned our key but we have not pinned theirs, our direct messages still go to them unsigned. Their client expects signed messages from us, so it probably ignores them. Messages to such a friend should reach them in both forms, plain and signed. Their retained mailbox should hold the signed copy, because only one message stays there.

Right now trust_for_user hands back one text. For a verified friend that is the sealed envelope, or nullptr when sealing fails. For everyone else it is the payload unchanged. publish_to_user then sends that single text to the id, u and mailbox topics. A friend whose envelopes reach us while we hold no pinned key for them (signs_to_me, set in trust_inbound) gets only plain text. I could sign for them as if they were verified. But the envelope might be forged and they may not have pinned us, so sending both forms is the only choice that reaches them either way. The trust_for_user contract therefore changes to return which forms to send, and publish_to_user sends each form that is present.

The mailbox topic is retained and keeps one message, so publishing both there would leave whichever came last. I retain only the sealed text when it exists, and the plain one otherwise. The existing cases must not change. A verified friend still gets only signed text. If sealing fails for a verified friend, TRUST_NONE sends nothing. A signs_to_me friend whose seal fails falls back to plain only. Tests should pin down each of these, plus both forms on id and u for the signs_to_me case with exactly one signed retained mailbox message.